The test host's sources are in a different style from the rest of the project: tabs, braces on their own lines, a space before call parentheses, a single space before trailing comments. Reformat them to the project style so future changes produce small, clean diffs with no behavior change.

This header declares MidiMessage, which holds seconds, a status byte and two data bytes. It also declares parseMidiFile and readMidiFile. The code is fine; only the layout is off. Tabs indent the fields, the struct's opening brace sits on its own line, a space comes before the parameter lists, and the namespace-closing comment has one space before it. The WAV header, the VST2 checks and the editor-mode checks have the same layout, so I am reformatting them in the same pass. In the editor-mode source that also means grouping the project includes after the system headers.

The result should be two-space indentation, attached braces, no space before the parentheses, and two spaces before trailing comments. Signatures, default member values and comments must come through exactly as they are. No test checks layout, so the check is that everything still builds and the test host's existing checks report the same pass and fail counts as before.